When a ReadMemory or WriteMemory request is received with a body shorter or longer than its fields, encoding it again does not reproduce what came in. A short body shows default fields rather than none, and extra bytes are lost. A received request that is untouched should go out byte for byte as received. Once its fields are changed, it should send what the fields hold.

Today decode_message returns early when the body holds fewer than 4 bytes. That leaves the fields as constructed, so such a request can show and send a default address it never carried. When the body is long enough, only the address and the count or data are kept, and any trailing bytes, such as the byte after the count in a 6-byte read body, are dropped on encoding. I want a decoded request to remember its fields as decoded along with the raw body. If encode_message finds the current fields still equal to the remembered ones, it sends the remembered body through request_body. Otherwise it builds from the fields as it does now.

I compare field values rather than tracking a "dirty" flag, so setting a field and then setting it back sends the received bytes again. Decoding now resets both fields first, so a too-short body leaves them unset, and the header comment and the decode comments must say so. The test should cover empty, 1-byte and 3-byte bodies and bodies with extra bytes. It should check that encoding twice gives the same bytes, that changing the address sends the rebuilt body, and that restoring the address sends the original wire again.